The test sources are not formatted the way the project's formatter would leave them. Single-statement loops are split across two lines, and case tables and trailing comments are hand-aligned. The tests should match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise.

In the IByteChunk writer/reader test, the loop that compares the 16 bytes of chunk.GetData() against expected puts its EXPECT_EQ body on a second line. The configured formatter probably allows short single-statement loops on one line and would join it. The same drift appears in several test files: broken loops, case-table columns padded by hand, trailing comments out of line with their neighbours, and ASSERT_EQ calls wrapped below the column limit. I will reformat each affected file with the project's style rather than hand-editing toward a style of my own, so the result stays stable on the next run.

No behaviour changes. The loop bounds, the expected byte table and the `<< i` diagnostic all stay as they are, and only whitespace moves. The check that matters is that the test suite still builds and passes unchanged. Running the formatter again should then produce no further edits.